Sessions cannot yet set or list Input values or change the unit system, because the statement dispatcher that would route those commands is not in place. As a result, typing Input, ClearInput, SetUnitSystem (with its arguments either after a blank or in parentheses), or UNITS under the legacy defaults does nothing useful. Until the dispatcher exists, these statements should reach their commands from the interim statement executor. That includes the bare listing words Input and UNITS. Input values such as tInitial and tFinal also need the symbol trees and built-in symbols to exist after a workspace reset.

Right now ExecuteStatement handles Quit and Exit, then tries ExecuteCommandFileStatement, then RouteSettingStatement. Anything else falls through. None of the input-related statements are recognized, so Input assignments, ClearInput, SetUnitSystem and the legacy UNITS command never reach the code that implements them. The commands exist in the input module: ExecuteInputCommand, ExecuteClearInputCommand, ExecuteUnitsCommand, the two listing functions and ExecuteSetUnitSystem. What is missing is a route to them.

I'll add a RouteInputStatement beside RouteSettingStatement and call it right after the Quit/Exit check. It returns kNotHandled when it doesn't match, so later routes still run. A small IsWordOf helper compares a word case-insensitively against a list, which keeps the aliases (Input, Inputs, SetInput, SetInputs; SetUnitSystem, UnitSystem) readable. A full parser isn't worth writing since the dispatcher will replace this. The routing rules are these:
- A whole-statement match on an Input alias gives the listing.
- UNITS gives the units listing only when GetSettings().legacyDefaults is set.
- A parenthesized form counts only if '(' appears before any blank and the statement ends in ')'. The keyword must then be a unit-system alias, and the inner text goes to ExecuteSetUnitSystem.
- Otherwise the statement splits at the first blank.

Edge cases matter here. An Input alias followed by arguments only counts as a command if the arguments contain '='. That avoids swallowing other uses of the word. The commands cut their argument strings in place, so I pass a std::string copy and leave the caller's statement whole in case a later route needs it. The parenthesized check reads statement[strlen-1]. An empty statement would index before the buffer. The open pointer only exists when there's at least one character, though, so strlen is at least 1 on that path. A parenthesized statement whose keyword isn't a unit-system alias returns kNotHandled immediately rather than trying the blank split. That's acceptable for now, but it should be noted.

Input values like tInitial and tFinal need symbols to exist, so ResetWorkspaceRoots now also calls ResetSymbolTable. The comment there changes to say that the empty trees and built-ins are already needed. I should check that ResetSymbolTable is safe to call repeatedly and that nothing depends on the trees staying absent.

Tests should cover the following:
- "Input tFinal = 10" reaches ExecuteInputCommand.
- "Input tFinal" without '=' is not handled by this route.
- Bare "inputs" lists, case-insensitively.
- "SetUnitSystem(kg, m, s)" and "SetUnitSystem kg m s" both set the system.
- UNITS is routed only with legacyDefaults on.
- The statement buffer is unchanged after routing.